Rectangle arithmetic is written out again in several places: the multi-bitmap control has its own intersection and enclosure helpers, the cel array clips by hand, the GDI device context has a private intersection, and the window manager declares yet another set. The copies already differ in how they treat empty results. Window code should get overlap and containment from the rectangle class itself, with one behaviour everywhere.

Right now TRect offers Width, Height, Size, IsEmpty, a point Contains, Offset and equality. It also has TopLeft and Inflate. The copies disagree on empty results. The control's Intersection returns an all-zero rect when there is no overlap. ClippedCelRect does the same by hand. The device context's Intersection returns the raw max/min corners, inverted or not. I want a single platform set of rect helpers, Intersect and IsEmpty in the prtwin namespace, and I want TRect to forward to them. TRect gains an Intersection method and a Contains overload that takes an inner rect. IsEmpty delegates too, so both layers judge emptiness the same way. TopLeft and Inflate are probably unused, so I can drop them, after a project-wide search confirms it.

The callers then move over. The control's local helpers and ClippedCelRect switch to the members, and the device context calls the shared Intersect. The window manager declarations go, which leaves the one set of helpers. Tests should pin these cases: disjoint rects and edge-touching rects give an all-zero TRect, a rect contains itself, and a rect one pixel past any edge is not contained.